When the Connect dialog scans ports for device IDs, it opens ports with the audio view as their notification window. The view ignores those serial notifications, so nothing arriving on the port is read or parsed during the scan. The scan should actually see device replies.

CAudioView::event currently filters for WinMessageEvent and then switches on a fixed set of app messages such as WM_DEVICE_PRESET_RECEIVED and WM_TRANSFER_DONE. Any other message is not matched there, so the notification a serial port posts when data arrives probably never reaches the link. A port opened by the Connect dialog's ID scan uses the view as its owner window, and its bytes sit unread. The serial message ID is probably registered at runtime through CSerialWnd::DefaultComMsg() rather than being a compile-time constant. That means it can't be a case label, so I check it with an if before the switch and hand wParam/lParam to OnSerialMessage, returning true.

I need to include platform/SerialWnd.h. I also need to confirm that OnSerialMessage exists on the view, or add it, and that it passes data to the link's reader and parser. A test should open a port against the view, inject a serial message, and check that the link parses the data. It should also check that the existing preset and transfer-done messages still dispatch as before.